The Windows runner test checks what other programs see of a packed program: its window, tray icon, menu and start page. It does not yet check a program packed with the author's icon and version texts as Explorer reads them, meaning the extracted icon and the StringFileInfo values. Please add that check. It needs a solid-colour PNG to pack as the icon. The branding unit tests already build exactly such a PNG with their own local helper, so the same code should not be written a second time. Both test files should build the image the same way.

In the pe_resources test file there is a file-local function, Png(size, r, g, b). It builds a square RGBA PNG filled with one colour. It writes each row with a filter byte followed by four bytes per pixel, compresses the data with zlib's compress, and wraps it in IHDR, IDAT and IEND chunks, each with a CRC computed by crc32. The branding tests use it to set branding.icon, and the icon-file test passes its output to ReadIconFile to see that a 256-pixel PNG is accepted with width recorded as 0 and that a 257-pixel one is refused. This helper is the only reason the file includes zlib.h.

The Windows runner test now needs the same kind of image. I want to pack a program with a single-colour icon and then read the middle pixel of the icon Explorer extracts. A uniform colour makes that a simple equality check. The easy route is to copy Png into the runner test, but then two copies would drift apart. The runner already takes shared builders from testing/, such as zip_builder and utf16_text, so the natural place for this one is testing/png_builder.h. I will expose it there as testing::SolidPng with the same signature and the same output. In the branding tests I only change the call sites, delete the local function, and drop the zlib include. The shared library, and not each test, then depends on zlib. I still need to check that the testing library's build target links zlib and that both test targets depend on it.

Because the function is only moving, its behaviour has to stay byte-for-byte the same. That means 8-bit depth, colour type 6, filter 0 on every row, and alpha 0xFF. The 256 and 257 sizes have to stay exact, because the ReadIconFile checks depend on that boundary. Within the pack namespace the name testing:: could clash with gtest's ::testing. I'll check that testing::SolidPng resolves to the project's namespace, not ::testing, from inside pack and from the runner, and qualify the name if it does not.

On the runner side I need a few helpers. MiddleColour gets the colour at the centre of the icon's colour bitmap through GetIconInfo and GetDIBits, masks it to 0xRRGGBB, and returns ~0 when the icon can't be read. ProgramIconColour uses ExtractIconExW, the way Explorer extracts an icon. VersionString queries \StringFileInfo\040904b0\name and returns "(none)" when the value is missing. RunToEnd runs the packer with no window, waits up to 60000 ms, and returns 0xDEAD if it fails. GetDIBits gives BGRA as a little-endian uint32, so the masked value is 0xRRGGBB, which is what a red icon should compare against. The file's header comment should also mention the new branded-program case.

The new runner test should pack with a solid red icon and check that the middle colour is 0xFF0000. It should also check that the product name, version and company text read back as given, including a non-ASCII name. Any ~0 or "(none)" result should fail the test clearly rather than crash it. The existing branding tests should keep passing unchanged on the shared builder, which confirms the move changed no bytes.